The synthetic bracket generator only makes still scenes, with camera shake as the sole difference between exposures. That leaves no way to test ghost removal. The generator should be able to put things into the scene that move between exposures. It should report exactly where each exposure shows them, and it should render still and empty versions of the same scene. Then deghosting can be checked against a known answer.

Today `BracketParameters` describes only size, exposure count, seed, shake and EV step, and `SyntheticBracket` returns the exposures with their `contentShifts`. Alignment tests can compare against known offsets, but a deghost test has nothing known to compare against. It needs moving content whose position per exposure the generator chooses and reports. I'm adding `movingObjects`, where 0 keeps the scene still so existing brackets and their pixels should stay the same. The result gets `footprints`, one Grayscale8 mask per exposure in exposure 0's frame, where the aligned merge places them. The list stays empty for a still scene. Expressing the masks in exposure 0's frame rather than each exposure's own matters because the ghost is judged in the merged picture.

To measure ghosting, a test also needs the ideal answers. `objectsFrozenAt` renders every exposure with the things where one chosen exposure has them, which gives a still reference for that moment. `objectsHidden` keeps the backdrops but drops the things, which gives the background they hide. The things need backdrops that no exposure shows with detail, such as a clipped wall behind a dark walker or a black underpass behind a lit car. That way a leftover ghost can't pass for background. Tests should pin down that all footprint positions stay inside the frame and that the footprints match where the things are drawn. A still bracket should also keep the plain merge.